The list of audio types the tests cover ("mp3", "ogg", "wma", "ape", "m4a", "flac") is written out by hand in several test files and helpers. Every test should take the types from one shared list, so that adding or reordering a type cannot leave some tests quietly checking a different set.

In this input-guards test, the data function loops over a literal brace list of the six types to build its "sample.<type>" rows. The same list is repeated elsewhere: the fixtures helper defines kAudioTypes, and the listing test and the benchmark each keep their own kTypes. The listing test also rebuilds the order inline as a QStringList so it can work out each file's day. Nothing ties these copies together, so an edit to one leaves the others out of step. This test could include the fixtures header and use its kAudioTypes, but that header also carries file-access helpers that a guard test does not need. I'd rather move the array into a small header of its own that the fixtures header includes. Then this file only needs to include that header and loop over tagora::test::kAudioTypes. The iteration order stays the same.

The other copies have to go as well. The benchmark and the listing test drop their kTypes, and the listing test's day lookup should use the shared array too, probably with std::find_if. Because the element type stays const char*, the QLatin1String(type) call here keeps working as it is. The row names and the pass/fail expectations for each sample should come out exactly as before. The test to run afterwards is this one, to check that it still produces one "sample.<type>" row for each type and that each row still opens its fixture.